Tests need to wait for a spawned child process to end on its own and read its exit status. The test-support child process wrapper cannot do this today. It can only stop the child with a signal, and it has no way to wait for a clean exit. Black-box tests that quit the program through its exit dialog need to check that it exited and how.

Today ChildProcess offers Start, Running and Stop. Running polls waitpid with WNOHANG, and when the child has ended it just sets m_pid to -1, so the status is thrown away. After that, Stop has nothing left to reap. A test that polls Running while waiting for the program to quit therefore loses the exit status. I add WaitForExit(timeoutMs, status), which waits with a timeout while the child is still live. I also add an m_endStatus member. Running stores the status in it when waitpid returns the pid, which means WaitForExit still reports the status if Running saw the end first.

I don't reuse Stop for this, because it sends a signal, and the point here is an exit the child makes by itself. Start resets m_endStatus to -1 so a stale status doesn't carry over to the next child. WaitForExit returns false on timeout, and also when nothing ended on its own or the status is unknown. That covers a Running call where waitpid returned an error rather than the pid. Tests should pin down three cases: a status seen first through Running, a status seen directly through the wait, and a timeout while the child still runs.